When an interchange file is cut off partway through the ISA of its next interchange, the splitter must not drop the fragment or read it as a complete header. The earlier interchanges should still split into their usual group files, and the partial ISA should be kept in a group file of its own. Otherwise truncated input could silently lose data or be misread.

The splitter finds the separators of an interchange at fixed places in its ISA. The component separator sits at ISA16, near the end of the segment, and header detection rejects an ISA of only 100 characters. A file that ends 60 characters into a new ISA has no ISA16 and no terminator to read. The splitter probably either drops that tail or takes its separators from bytes that are not there. The behaviour I want is simple. Everything before the fragment is cut whole, exactly as if the fragment were absent. The fragment becomes a third group file holding the same terminator line and the usual "42" line, an empty sub-element separator line (there is nothing to read), and the cut ISA text itself.

The test builds the two-group interchange from twoGroups. It renders it in the Tilde, TildeCRLF and CRLFOnly styles and appends the first 60 characters of a default ISA, both with and without a trailing CRLF. It expects three groups. The first two match expectedGroup for each half, with the terminator line "10" for CRLFOnly and "126" otherwise. The third is exactly the four lines above. Whether the splitter code itself needs a fix for any of these cases still needs a look when the test runs.